Saving the week from a board that shows only the lessons loses the stand-by and support hours placed on the stand-by board, and the class each support hour supports. Also, answering "Save" when a board is left should save exactly as that board's own Save button does. Today it always does the plain save. On the stand-by board, that plain save leaves out the supported classes, the reception hours and the rewritten reports.

Today board_save_timetable clears the status and calls or_commit_placement(0). When the tables hold no stand-by markers, the week it writes carries no stand-by or support lines, so those the last save placed are gone. I set those lines aside from the last save just before committing; the engine side does this with or_set_aside_standby_lines. The next save appends them, except for any line whose teacher now teaches at that hour. If setting them aside throws EngineError, I show the status message (or the generic save-failed text) and return false. If the commit fails, I drop the set-aside lines so a later save does not pick up stale ones. The header comment should say this.

board_may_leave hardcodes board_save_timetable for the "Save" answer. Cquadro's Save also applies the grid support classes and reception slots, writes the balance copy, and reruns SBIL, REPO and RIGO. I give board_may_leave a std::function<bool()> save that defaults to board_save_timetable, so other callers are unchanged. Cquadro passes its own Save, which must now return bool; this needs <functional>. Tests should pin down three things. The stand-by lines must survive a save from a lessons-only board. A line must be dropped when its teacher now teaches at its hour. Choosing "Save" on leaving the stand-by board must run the full save, and the board must stay open if that save fails.